A Modbus slave access has to travel to the application motor and back, and that round trip is slow. The slave thread posts the motor's event and then goes straight to sleep on a condition variable to wait for the answer. The motor often serves the access within microseconds, but every access still pays for the slave thread going to sleep and being woken. We want Modbus slave accesses, both RTU and TCP, to finish with less latency. Timeouts, error handling and behaviour under a slow motor must stay as they are.

Today modbusSlaveAskMotor publishes the current request under the exchange lock and drops the lock. It then posts the motor's event, takes the lock again and waits on modbusSlaveDoneCond until modbusSlaveCurrentDone is set or the deadline passes. Even when the motor is already awake and answers almost at once, the slave thread has blocked on the condition first, so each access pays for a sleep and a wakeup. The motor side is getting a matching change: it will look for the next event for a short time after it serves a request.

My plan is to spin briefly before taking the lock. I'll wait with SpinWait_Until for at most modbusSlaveSpinNs (200 µs), the same budget the motor uses, and stop early once the done flag is seen. For the slave thread to read the flag without the lock, modbusSlaveCurrentDone becomes std::atomic<bool>. Writes still happen under the exchange lock, so the condition-variable protocol stays the same. The spin is only a shortcut: after it the thread takes the lock and checks the flag in the existing wait, so a missed or late answer still ends up on the timed condition wait with the same deadline. The alternative was to lower the timeout or replace the condition entirely, but that would alter the timeout behaviour, so I'm not doing it. I spin only when EventGroup_PostEvent returned 0, because a failed post has no answer coming and goes straight to the existing error path.

There are two things to check. First, that the flag is reset for each new request before the event is posted, probably under the lock where the request is published, so a spin can never see the previous request's result. Second, that the other uses of modbusSlaveCurrentDone still compile with the atomic type. A test should show that a prompt motor answer completes without reaching the condition wait, and that a slow or absent motor still times out as before.